Lookup searches such as the repair-order picker put their rows into shared named slots on the database house. The rows stay there until something closes the slot explicitly, so one window's lookup can disturb or outlive another's. Each window should own the rows it found, and they should go away when that window closes.

Today lookups::repairOrders takes the house, runs its query into lookups::kOrderSlot and returns only a count. Callers read rows back through resultValue, and TFormwxgl's destructor has to call closeResult on the order slot inside a try/catch. The customer and reported-item lookups follow the same pattern with their own slots. Because a slot is global to the house, a lookup is tied to that shared slot and not to the window showing its rows. I want the lookups to return a std::unique_ptr<QSqlQueryModel> instead. The dialog or caller then owns the model, and dropping it frees the rows. I prefer that to adding per-window slot names, because it removes the need for any explicit close.

The tests have to follow this. In otherWindowsLeaveItsRows, the order picker closing becomes resetting the returned model. The test should still confirm that DBGrid1 and DBGrid2 keep their row counts and their djh value afterwards. Counts must not depend on what has been fetched so far, so the empty-filter test fetches until canFetchMore is false before it calls rowCount. The query-plan tests can read the SQL from found->query().lastQuery(). TFormwxgl should hand the model to its dialogs and read the chosen record from it, and an empty choice should clear the customer's fields.